The test helper that describes a synthetic media file to generate (duration, container format, video and audio tracks, muxer options) has a name that reads like a description of an existing file rather than instructions for writing one. Every test that builds input files should use a clearer name, so the fixtures say what they do, with no change in behaviour.

Today each test that needs an input file fills in a `MediaSpec`, usually in a local called `spec`. It sets `seconds`, `format`, `video` as a `VideoTrack`, `audio` as an `AudioTrack` (sometimes with `gapAt` and `gapSamples`) and `muxerOptions`, then hands it to `WriteMediaFile`. The object is really a set of instructions for the writer, but "spec" suggests a description of something that already exists. That probably makes tests that also probe or inspect files harder to read. I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and the old one would keep coming back in new tests.

The rename has to cover the declaration in the shared test helper, which still needs a look along with `WriteMediaFile`'s signature, and every use across the input, output, transcode, audio and probe tests. I am also renaming the `spec` locals to `recipe` so the code reads consistently. A descriptive local such as `shortVideo` keeps its name and only changes type. I should search for any remaining mention of the old name, including comments. Nothing about file contents changes, so no new test is needed. The existing tests must still compile and pass with their expectations untouched.